Connection tasks that run on the shared task pool can still be requesting tokens from the two config token generators while the process exits. By then the generators may already be torn down, so a late task touches a destroyed object. The generators must stay valid until the process is completely gone.

Right now NodeLocalThriftConfigTokens and LocalThriftConfigProcessorTokens each keep their generator in a function-local static const LocalIDGenerator, which is built from wrapping_generator. A static like that is destroyed during static destruction at exit. The service's connection tasks run on the shared task pool, and that pool isn't necessarily drained before those destructors run. A task that is still running can therefore call into a generator whose destructor has already finished. Reordering destruction or joining the pool from here isn't practical, so I'll make each generator a leaked heap object and hold it in a static const reference. The accessors keep the same signatures and still return the same instance every time. The ranges and names are unchanged: 1–4097 for the node-local generator and 2147418113–2147483647 for the processor generator.

The leak is deliberate and happens once per process. I'll add a comment next to the accessors explaining why these objects are never destroyed, so nobody "fixes" it later. LocalIDGenerator needs to be copy- or move-constructible for the new-expression to work. Since the existing static is already initialized from the wrapping_generator return value, that is probably fine. A useful test would start a pool task that keeps drawing tokens and then let the process exit, checking that it exits without a crash.